The headless uploader sends a batch to only one device per run, and its receipt describes only that one device. Users want to send one batch to several devices in a single run. They also want one receipt that gives the run's overall outcome and totals together with each device's own result.

Today the receipt header declares one writeReceipt, which takes a single BatchTracker plus an outcome and reason. It writes a flat JSON object: the outcome, the byte counts and seconds, then the assets one per line. Now that the tool accepts repeated codes and runs the batch to every device, the receipt needs a form for several devices. I keep the single-device format exactly as it is, so existing readers of one-device receipts are unaffected. I add an overload that takes a list of per-device records. Each record holds the device's number counted from 1, its xid and ip, a pointer to its tracker, and its own outcome and reason.

The run's outcome is passed in as the worst of the devices' outcomes, and the totals are summed over all trackers. I split the current writer into a head builder and an indent-aware body writer. That way each device entry holds exactly what that device's own receipt would hold, without duplicating code. A test should pin down that each entry equals that device's standalone receipt, and it should include a device that sent nothing.